Two segments that come close without touching can land in different grid cells when they sit on either side of a cell line. So a cell-by-cell search for segments within some distance of each other misses them. I want to build the segment grid with an optional distance so that each segment is also listed in every cell it passes within that distance of, in x and in y. Callers also need to know how far outside a cell its listed segments may lie. Existing uses must behave exactly as they do today.

Today the constructor walks each segment over the cells with `cellsAlong` and a pad of 0.0, once to count and once to fill `m_listed`. A segment is therefore listed only in the cells it actually passes through, widened by `m_slack` against rounding. The outer margin is `2 * m_slack + size * 0.5`, which is enough for unpadded walks. `cellsAlong` already takes a pad, so the simplest fix is to accept a `pad` in the constructor, store it in `m_pad`, and pass it to both walks. The two walks must use the same pad, or the counts and the fill disagree and `next` writes past a cell's range. The margin must also grow by `pad` so that padded walks still stay strictly inside the grid.

I could leave the grid alone and have callers query a box widened by the distance around each segment. That gives a per-segment answer, though, not the per-cell lists a cell-local pairing needs, and the same pairs would be found again and again. With a default of 0.0, current callers build exactly the grid they build now. I also want an accessor returning `m_pad + m_slack`: code that clips segments to a cell can then widen the cell by that amount and not lose parts lying just outside it.

Tests should check three things. First, two parallel segments closer than the pad, on either side of a cell line, share a cell. Second, with pad 0 the listings are unchanged. Third, a large pad near the grid's edge stays in bounds.